When a publishing worker thread cannot be started, for example because the machine is out of memory or threads, the run never finishes. The publisher stays busy, no error is reported, and the user has to restart. Instead, the run should end with a "Thread creation error: " message plus the system's text, leave no album behind, and let the next run publish normally.

Today TThread::Resume sets started_ and only then constructs the std::thread. If construction throws std::system_error, the object already counts as started even though nothing runs, and the exception escapes as a bare system error with no clear message. In TPublisher::StartWorker, FRunningWorkers is incremented and the worker is pushed onto workers_ before Resume is called. A worker that fails to start is therefore counted, and its OnTerminate never fires. Start's catch block then finds workers_ non-empty, so it skips EndRun, records error_ and marks the run as Running. The count never reaches zero and the run waits for ever.

I'll have Resume create the thread first and only mark it started on success. It will translate the failure into an EThread with "Thread creation error: " and SysErrorMessage, so the object stays unstarted and can be resumed later. StartWorker will resume before counting and pushing. That ordering is fine because a worker's end is reported only after Start returns. Start's catch block needs to cover two cases. If no worker started, the run ends at once with the message. If some did start, it requests a stop, aborts, and stays Running with every action disabled. The last worker to end then probably ends the run with error_; that path still needs a look.

To test this for real, I'll make thread creation fail by inflating the default stack size and capping RLIMIT_AS. The test should cover zero and one startable threads out of three workers. It should pin down exactly one error with that prefix, an idle host, a progress bar at 0, no index.html, nothing opened, and a clean publish on the next run. A TThread-level test should show the failed object stays suspended and unfinished, that WaitFor returns at once, and that it starts once creation is allowed again.